When the filter reads from, or writes to, a pipe between CUPS filters, the pipe's default capacity is far smaller than a full processing cycle. Each cycle then needs several reads and writes and several wake-ups of the process on the other end. The filter should move data through pipes in fewer, larger transfers. Behaviour with regular files, terminals and sockets must not change.

Right now RunTavroCupsFilter sets up its input and output and then builds a FilterIOBuffer. It never looks at what kind of descriptor is on either end. Between two filters that is usually a pipe of 64 KiB by default, so a 128 KiB cycle has to be split into several chunks, and each chunk wakes the process at the other end. I want to raise the pipe capacity, to 1 MiB, before the buffer is created. I'll do this only where it can matter: on the input when `inputIsFile` is false, and on `standardOutput` when no `outputFile` was opened. Changing the buffer's own size would not help, because the kernel limit on the pipe is what causes the extra round trips.

The helper has to be cautious. A null stream or a failed `fileno` means no action. `fstat` must succeed and the descriptor must pass `S_ISFIFO`, so files, terminals and sockets stay as they are. I'll call F_SETPIPE_SZ only when F_GETPIPE_SZ reports less than the target, so a pipe that is already larger never shrinks. A failed set is ignored, for example when an unprivileged process hits the system limit. The filter then carries on with the default size, exactly as it does today.

A test could feed the filter through a pipe and check that the data comes out unchanged. It should also check that the pipe ends up at least 1 MiB, and that a file or terminal descriptor is left untouched.